The background picture button in the paper design dialog opens a plain file dialog. It has its own title and its own filter list, so it does not behave like picking a picture anywhere else in the program. It should use the same picture chooser as picture elements, so that users see one familiar experience and the same set of formats.

Today CPaperDesignDlg::OnSelectPicture first calls the test hook s_choosePicture when one is set. Otherwise it calls QFileDialog::getOpenFileName, starting from m_picturePath, with a hard-coded "Select Background" title and a filter for bmp, png, jpg, jpeg, gif, tif and tiff. That list can drift from what the picture loader actually decodes. The background loader is also being switched over to CPictureBitmap, so the formats offered should come from the same place. CImageSelect::Choose(this, true) is the project's picture chooser, and I will call that instead. I can then drop the QFileDialog include and add ImageSelect.h. I am not sure what the boolean argument means; it needs a look in CImageSelect before I commit to true.

Choose does not take m_picturePath, so the dialog will probably no longer open in the current picture's folder. I need to check whether CImageSelect remembers a folder on its own. A cancelled choice still returns an empty string, and the early return handles that. The s_choosePicture hook stays first, so existing tests that inject a path keep working. A test of the real chooser would need an interactive dialog, so the test coverage stays on the hook path.